The file-view window class exposes its internal state as public data members. The scroll tests, the probe driver and the benchmark all reach in and read or write fields like the top position, horizontal offset, longest line, encoding, highlight bounds, colours, text case and the watch-file switch directly. Any outside code can therefore change state without a repaint or invariant check, and the class cannot reorganise its internals. Its state should become private, with outside callers using a supported read-only view and proper setters, and the existing tests and tools should keep working unchanged in behaviour.

Today the window class keeps its state in a section its header describes as "read and written by the owner, as the members of a window". The scroll tests in this file reach straight into that state. They compare m_pTop against DataStart() and LastPageTop(), check m_nHorzOffset after key, wheel and scrollbar moves, and read m_nLongestLine after a paint. The probe driver and the benchmark do the same. The driver also writes m_nTextCase and m_bWatchFile, and the benchmark writes m_crFont and m_crPage. Those writes skip whatever repainting the view should do when the value changes.

I am closing off that access. Display state gets setters that repaint: SetFontColor, SetPageColor and SetTextCase, plus an Invalidate for a caller that changed the font through SetLogFont, since that repaints only when the metrics change. SetWatchFile stays a plain flag that takes effect at the next load of a new mapping. The rest gets const getters such as GetTop, GetHorzOffset, GetLongestLine, GetColumns, GetEncoding and the highlight getters, and the helpers move under private. I considered making the tests friends of the class, but that would keep the tests tied to member names and would not help the driver or the benchmark, which need the same read access. Getters that return the member as it is keep the tests observing exactly what they observed before.

In this test file the work is mechanical. Every read of m_pTop becomes GetTop(), every m_nHorzOffset becomes GetHorzOffset(), and m_nLongestLine becomes GetLongestLine(). The expected values stay as they are: 101 for the longest line, and offsets of 10, 20, 61, 21, 0 and 11 through the horizontal sequence. The UTF-16 parity check on the distance from the top to DataStart() also keeps its meaning, because GetTop returns the same TextPos.

The handlers-without-text test builds a bare window with no file. It expects the top to be kNoPos and the scroll count to stay 0. GetTop must not assert or compute anything when there is no text, so it should be a pure accessor, unlike LastPageTop, which computes and caches. That is also why the header lists the cache getter separately from LastPageTop.

Outside this file, the driver's status line and PrintRows switch to getters. Its option handling switches to SetTextCase and SetWatchFile. The benchmark's Qt and headless windows turn watching off through SetWatchFile and set colours through the setters, and its LongLine and LineDowns measurements read through getters. I still need to check the view and status-bar code and any other tests for remaining direct member access. After the switch those uses would no longer compile, which at least makes them easy to find.

No new behaviour needs a test here. The existing scroll tests pin it down once they compile against getters only: the thumb placement, the clamping at the first and last pages, the horizontal limits after widening, and following the file as it grows. The new setters' repainting is worth a separate test elsewhere. It should confirm that changing the text case or a colour triggers a repaint and leaves the top unchanged.